When a user cancels a station operation midway, the log sometimes shows it as an error. Setting the PWM power is the clearest case: cancelling during station identification or during the confirmed write is logged as "no station" or "write retries exhausted", not as stopped. Every station operation should report a user stop as a stop and keep error entries for real failures.

ReadStation and WriteStation already handle this. On failure they check Stopped(), which returns line.CancelRequested(). They log IconStopped with TextStopped() when it is true and IconError with their own failure text when it is false. WritePwmPower skips that check. A failed Identify() always logs IconError with TextWriteNoStation, and a failed WriteConfirmed always logs IconError with TextWriteRetries(). A cancel during either step therefore shows up as a hardware fault.

I could copy the same if/else into WritePwmPower, but that would make four copies of the pattern, and more to come as other writers are added. I will put it in one small member, LogFailure(error, stopped), that picks the icon and text from Stopped(). ReadStation, WriteStation and both failure points in WritePwmPower will call it. For the WriteConfirmed failure, the stopped text should be TextWriteStopped(), not TextStopped(), so the log says the write itself was interrupted. I should check that TextWriteStopped() exists with that meaning. Non-cancelled failures in ReadStation and WriteStation keep the same messages as today.

A test should cancel the line before or during each step of WritePwmPower and expect a stopped entry. Without cancelling, a missing station should still log TextWriteNoStation as an error, and a failed confirmation should still log TextWriteRetries().